In paced mode the analyzer simulator runs a command as soon as the pseudo-terminal hands it over. On a real 9600 baud line the command itself takes time to arrive. Replies therefore start too early, and timings measured against the simulator come out optimistic. Paced mode should also charge the receive direction its line time, so that it behaves like the real instrument. The tests should check this.

Today the serve loop parses each received chunk into commands and queues them. StartReplies then executes the front of the queue as soon as no reply is in progress. Only the outgoing side goes through the pacer, so a command like "r 0 200\r" is acted on instantly. I want every queued command to carry the time at which its last byte would have arrived at 9600 baud. I get that by keeping a running receive-line "free at" time that advances by the chunk size times the byte time, starting from max(free, now) so that idle gaps don't bank credit. StartReplies must skip a command whose arrival time is still in the future. Wait must then set a timeout for that arrival, taking the smaller of it and any pacer deadline, or the loop would sleep past it. Unpaced mode keeps a zero arrival time, so nothing changes there. LoseClient still drains the queue and just unwraps the command.

In pacedSweepKeepsLineRate, the earliest-byte bound and the expected wire time both need to include the command's own bytes. The test should then fail if the reply begins before the command could have come in. I'll also note in the benchmark that its wire-time sum now sits slightly above what gets measured, since some commands travel during the pause.